Cartesian generate sizes its sample memory budget on a guessed joint count: q_start's length, or six. When the inverse kinematics returns longer joint vectors, the samples can grow past the budget unchecked. It should refuse such moves with a MemoryError-style failure that states the sizes, keeping the previous goal.

Today Cartpath::generate takes the joint count from q_start, or assumes six, and computes the planned sample count from that once. It then sets the new goal and samples. The resolver is free to return any length, so a longer answer makes every sample bigger than budgeted, and nothing stops it. Checking the real size is possible only once the resolver has answered. By then setGoal_ has already replaced the goal, so refusing at that point would leave a half-changed state. I snapshot the previous pose, orientation, timing and hasGoal_ fields before setting the goal. When the budget is hit I restore them and rethrow.

A dedicated SampleBudgetExceeded, derived from std::bad_alloc, lets me catch only this refusal. It should not swallow a real allocation failure or a resolver exception. It also carries a message saying how large the samples would be and what fits. I re-check only when an answer is longer than any before, with the already planned count. Shorter answers don't matter. The header comment and the Jointpath comment need updating to name the new type.

A test should feed a resolver whose output grows mid-move past the budget. It should expect the exception and an unchanged previous goal. It should also check that growth staying within the budget still succeeds.